The compaction tests fork a child process, and the child sometimes hangs for good. This happens when the fork lands while the background thread that closes replaced database files still holds a lock, such as SQLite's or the allocator's. The tests should fork only after earlier closes have finished, so runs never hang.

Two tests in this file fork a child: compactionWithoutThreads, and the loop that compacts again after inserting and deleting a T_TEKIYO row. Compaction hands the replaced database file to a closing thread. The fork can happen while that thread is in the middle of a close and holds SQLite's mutex or the allocator's lock. The child gets a copy of the locked state but not the thread that would release it, so it waits for ever. That makes the tests flaky, and it could hit anything else that forks after compacting.

The fix is a blocking call, WaitForClosedDatabases, in the compaction module. It queues a task on closingThread that fulfils a promise and waits on it. Because the thread takes tasks in order, every close queued before it has finished once the wait returns. I could instead join or stop the thread, but that would break later compactions in the same process. The tests call this just before each ::fork(). Nothing inside the child needs to change. A test should show that forking right after a compaction never hangs. Running the loop for many rounds probably covers that.